Windows now draw a caption with a close box and, for dialogs that ask for it, an OK button. Tapping either with the stylus does nothing today, because stylus taps in the non-client area are ignored. A tap on the close box should close the window as the system close command would, and a tap on OK should act like the dialog's OK command, so that captioned apps and dialogs can be dismissed by touch.

In routeStylus, a stylus-down first activates the root top-level window when it can be activated and is enabled. It then asks acceptsStylus whether the target takes the tap. acceptsStylus turns away disabled windows and the non-client area, so a tap on the caption is dropped without a word. Caption painting now happens elsewhere, so there are visible buttons that answer nothing. I will add a check between activation and acceptsStylus. It looks up the target's Window and bails out for child windows, disabled windows and missing windows. It gets the captionLayout from NonClient.h, turns the stylus point into coordinates relative to window->rect, and tests closeBox and okButton with rectContains. On a hit it posts WM_SYSCOMMAND with SC_CLOSE, or WM_COMMAND with the OK command id, and returns early so no stylus capture starts.

I post messages rather than calling the window procedure or destroying the window myself. That keeps the app in control, because DefWindowProc or the dialog code decides what close and OK mean. It also matches how every other stylus event goes through post. Activation still happens before the hit test, so a tap on an inactive window's close box brings it forward and closes it in one tap. Tests should check three things: a tap inside the close box posts SC_CLOSE, a tap on OK posts WM_COMMAND with id 1, and a tap elsewhere on the caption, or on a disabled window, posts nothing.